The Weapons and World windows each carry their own copy of the same logic. Both read window messages ("?", "End turn", "Refresh") the same way, and both turn a databank change into the text the window shows, including the "could not be written; nothing has changed" message. These copies can drift apart. Each window should follow one shared game rule, so both behave identically and any later window gets the same behaviour.

Right now the weapons header declares its own `Command` enum and `WeaponsCommand`. The world header has a matching `WorldCommand`. Both trim and upper-case the message, then map "?" to a query and "END TURN" or "REFRESH" to a reload. `Purchase` and `Journey` are separate structs with the same `made`/`text` pair. `Buy` and world's local `Outcome` each switch over `game::Change` and fall back to their own `kNotWritten` string. The duplication is that each program carries its own copy of the game's shared rules. The game rules module already holds `ChangeEntries`, so the outcome and the message parsing belong there too.

I am keeping `Purchase` as an alias of `game::Outcome` rather than deleting it, so the `Buy` signature and its callers stay put. The weapons-specific command type and function go away, which means the weapons window's message handling probably needs to move to `game::CommandOf` or `TakeMessages`; that still needs a look. Tests should confirm that the failed-write text reads "The purchase could not be written; nothing has changed", and that commands still parse with surrounding spaces and any letter case.